There are two problems in the decode engine. First, the engine's mutex and error log are function-local statics, so they are destroyed at process exit. A decode run left to finish on a thread of its own can still be using them while the process exits. They need to outlive every such run.

Second, looking up one decoder by id, as a command that decodes does for each decoder it names, first lists every decoder in the search path. That is wasted work when only a few are named. A single lookup should check only for the decoder it wants.

Today `EngineMutex()` and `Errors()` return function-local statics. The runtime destroys these during static destruction at exit. A run's thread may still be running then: it may lock the engine mutex, or the log callback on the library's decoder threads may push into the error log. Either would then touch a destroyed object. The simplest fix is to allocate each one once with `new` behind a static const pointer and never delete it. They then stay valid until the process is gone. The cost is a single leaked allocation each, which is acceptable. I'll add a comment saying the leak is on purpose.

For lookup, `FindDecoder` passes `ListDecoderIds()` to `LoadDecoder`, which does a binary search in that list before loading. Building the list means walking every search path and collecting every id, just to answer yes or no for one id. Instead, when `available` is empty, `LoadDecoder` will ask a new `HasDecoder(id)`. That function walks `srd_searchpaths_get()` and checks whether `path/id/pd.py` is a regular file. It uses the non-throwing `std::error_code` overload, so an unreadable folder counts as "not there", and it frees the list with `g_slist_free_full`.

Callers that already hold the full list keep the binary search, and `FindDecoder` passes an empty list. An empty vector now means "look this one up". A caller whose real list happens to be empty would fall through to the file check, but that still gives the right answer. `FindDecoder` already rejects text that `IsDecoderIdText` does not accept, so the id is probably safe to join onto a path. The `pd.py` check should be compared with how `ListDecoderIds` decides what counts as a decoder, and mixed-case ids need a look, since the CLI tests take decoder ids in any case. Tests should pin down that `FindDecoder` still finds a known decoder, returns nothing for an unknown id, and that decoding with named decoders gives the same output as before.